When playing in an online room, a player has no means of telling whether the dice the room throws each turn are fair. The room alone picks the throws, and the client accepts whatever arrives. The client should help make each turn's throws, and then confirm that the dice it sees match what the room committed to before the bets. Each turn's result should be reported so the table can display it and record it in the game history. That way players can trust an online game without having to trust the server.

At present the client's bet and ready calls send only the seat and the bet. Every room step received in receive is passed directly to stepArrived. Nothing the client sends has any effect on the throws, and nothing compares the dice against a commitment. The protocol side now has a contribution field on BetMessage and ReadyMessage, limited to MaxContributionLength hex digits. There is also a TurnProof that collects a turn's steps and checks the revealed seed. The client has to supply the first and drive the second.

I am sending all steps through a new follow method instead of emitting them directly. Whenever a BetsOpenedMessage arrives, follow draws 16 bytes from QRandomGenerator::system() and stores their hex as m_contribution. Every bet and ready in that turn then carries the fresh share, and nothing is reused from one turn to the next. A contribution made once at connect time would be simpler, but the room could learn it and plan around it. Next, m_proof.take(step) reports whether the step brought the throws. I emit stepArrived first so listeners see the step applied, then turnChecked with the proof and its check, which is the order the signal's comment states. A client that joins after BetsOpened has an empty contribution, which is permitted as "none". The verdict for such a turn may be Incomplete, and the table treats that as not wrong. Catch-up steps are delivered through caughtUp and do not pass through follow, so whether missed turns are proved still needs a look.

The room table needs a place for the verdict and must store the proof in the history. The test bots collect each turn's contributions from BetsClosedMessage so the engine digest can reproduce the dice. A test should also check that each bot receives exactly one check per turn and that every check comes back Verified.